With the astro dialog open while the frame shows a view other than astro, loading a program whose astro channels 1 to 3 already hold astro times moves the dialog on to channel 4. The 16-channel header then starts at channel 4 instead of at a whole group. Its captions read C4 to C7, paging no longer steps through the groups of four forward and back, and a simulation opened from there draws the wrong channels. The astro dialog should change which astro channel is current without disturbing the frame's channel group outside the astro view.

Today `FrmAstro::Zeige_Astrokanal(k, einKanal)` always writes `viewState().firstChannelShown = k`, clears `frameState().anfangsBeschriftung`, and has the frame redraw its channel fields. The `einKanal` flag only decides whether channels 1–3 are also hidden. `Programm_ersetzt` passes `AktAnsicht == 3` as that flag, so in another view the boxes stay visible. The first channel shown still jumps to the astro channel, though. If that channel is 4, the header's group becomes 4..7. Paging is based on `firstChannelShown`, so every later group is off by the same amount. That is the cause: the astro channel number and the frame's first visible channel share one field, but only in the astro view do they mean the same thing.

I'll make the function always set `astro().AstroKanal = k - 1` first, since the dialog needs that in every view, and return at once unless `AktAnsicht == 3`. In the astro view it sets `firstChannelShown`, redraws the channel fields and hides 1–3 unconditionally, so the flag goes away. Both callers and the header comment change to match. I'm also dropping the `anfangsBeschriftung = false` reset. The dialog writes only the one caption, so the other captions should keep their form. That means this file no longer needs the `Rahmenzustand` include. Form_Load used to pass true in any view. It now leaves the frame alone outside the astro view, which is probably what's wanted, but I should check where the dialog can be opened.

A test should open the 16-channel header in a non-astro view, with the astro dialog open and also without it. It then loads a program whose astro channels 1–3 carry times. It should check that the captions show C1–C4 with that program's names, that paging visits every group forward and back, and that a simulation opened from there draws the group shown.